Importing formulas from another clinic's data file mismatches our shipped formulas. A composition that lists the same herbs and doses with different spacing or separators counts as a different formula. A source file without the seventh text clears our chapter, because the import fills a blank into that field. A newly imported formula's composition should also be stored in the same form the screens use.

Right now readSourceRows appends a literal space as the seventh text when the layout has spaceAsSeventh. Then it puts every text through herbs::NormalizeFieldText. The result is that "桂枝 9克，芍药9g, 炙甘草6g" is never equal to our stored "桂枝9g、…" text, and the padded space reads as a real value that overwrites our chapter. So I pad with a null QString, meaning "the source has nothing here", and I skip normalizing nulls so they stay null. For prescriptions, field 1 goes through formulas::storedComposition. That function parses the text and rewrites it with writeComposition when every part reads. If any part does not read, it falls back to NormalizeFieldText, so no text is lost.

The null has to be handled downstream. differingFields should skip null fields. sortForMerge should fill a null with our text when the formula already exists, or with the usual single space when the formula is new. A test over the seed's 桂枝汤 and 麻黄汤 should pin down several things. A reworded composition counts as identical. The only differing field is notes. The chapter survives TakeTheirs. A new formula is stored as "云苓15g、白术10g。".